The snapshot code, like the monitor and backend code, sits in the global namespace. Record types such as PerfMetrics and HardwareInfo are visible everywhere without qualification, which invites name clashes and hides which layer owns what. Snapshot saving should live in its own namespace, and it should still reference the monitor and backend types it uses.

The monitor and backend headers are moving into namespaces. The backend records go into sys_backend, and HardwareInfo and NetworkRow go into monitor. The snapshot header now declares SnapshotSource and save_snapshot inside a snapshot namespace and qualifies the types it takes. This implementation file still defines save_snapshot and its anonymous-namespace helpers, such as num, at global scope. As it stands it would define a different save_snapshot from the one declared, and its unqualified uses of the record types would stop compiling.

I am wrapping the whole body in namespace snapshot, so the anonymous namespace nests inside it. Above that I am adding file-scope using-declarations for each type the JSON building touches. The other choice is to qualify every use, but the using-declarations keep the serializer bodies unchanged and match what the monitor source files do. The names I think it needs are DiskBus, DiskStat, NpuInfo, NpuStatus, PerfMetrics, ProcessRow, ServiceInfo, ServiceStartType, ServiceState, HardwareInfo and NetworkRow. Whether that list is complete still needs a look. The callers of save_snapshot and the snapshot tests probably have to qualify the name or add a using-declaration. Tests should check that the output bytes are unchanged.